Candidate lists from about a thousand points up to the current cutoff are still read in one linear pass over the y bands, even though counting by grid cells and rank blocks is faster for them. The cutoff between the two strategies should sit where the faster one actually takes over, so mid-sized lists stop paying for the slower path.

In BuscaCandidatos, lists shorter than minimoParaContar (now 2048) are read whole in one pass over the bands of y in reach, through the VarreduraCurta path. Longer ones count by whole cells and blocks of ranks, which is what contaPorCelulas reports when varre is false. The idea is sound, since small lists leave cells too sparse for per-cell counting to pay. The crossover, though, sits at about a thousand points, so lists between that and 2048 take the slower route. The fix is to lower the constant to 1024 and update the comment to say where the crossover lies and why.

Only the strategy choice for lists in that range changes. Both paths should give the same candidates, so a test should check that lists just below and just above 1024 return identical results from both strategies. I still need to check how varre is set from the list size, to confirm whether the comparison at the boundary is strict.